The CI-V port router gives up on a frame in the ring after a fixed number of ticks and hands the next waiting frame on, even if the line never reported the first one sent or dropped. The ring should free a slot only when the line reports that frame sent or dropped. Otherwise frames overtake each other and the two-frame limit stops holding.

Right now `ticked()` ages every entry in `inRing_` and erases any entry past `kRingPatienceTicks`, which is 100. After that it calls `handOn()`, so a frame that is merely slow gets treated as lost and its slot is refilled. The patience exists to cover a ring reset that leaves frames unseen. The link account now reports a cleared ring itself: the test expects `ringCleared` to emit a Dropped event. It also accounts for writes by id. So `leftRing` already learns about every exit, and the timer is redundant and harmful.

I'll drop the tick counting. `inRing_` becomes a plain vector of ids, and `ticked()` only calls `handOn()`. The router test should show that after 200 ticks nothing new is sent and `counts().sent` stays 0. I still need to check that every path by which a frame leaves the ring on the line side really emits Sent or Dropped. If one doesn't, the slot stays stuck forever.